The purchase-order report code mixes languages. Its locals, parameters and its public method for opening the report data are still named in Portuguese (Abre, chave, numero, parcelas, eletronico, moeda and so on), while the surrounding code, comments and newer names are in English. This makes the report harder to read and review next to the rest of the module. The program-side names should be consistently English, and callers should open the report through an English-named method. Database field names, query parameters and report element names stay as they are. Printed output and behaviour must not change at all.

The report class already has English structure: buildInstalments, buildDetail, queueBandReads, beforeGroupFooter, OrderReads and OrderBands. The names inside those functions are still Portuguese. Abre takes chave, numero, ano, anoProcesso and numeroProcesso. queueBandReads builds queries named parcelas, especiais, solicitacoes and gerais. beforeGroupFooter works with especiais, condicoes, textos, moeda and eletronica. AtualizarOrdemCompra holds the quotation form's table as detalhe and linha. None of this is wrong, but a reader has to switch languages inside each function. The header comment also describes the method with the Portuguese parameter names, for example "numero 0: every order of it".

The work is a pure rename, so I need to be clear about which names can move. The strings handed to paramByName, fieldByName and band.element are bound to the SQL and to the report layout, so "chave", "ano_processo", "APROV_ELETRONICAMENTE_POR", "L_Empenho" and similar must stay exactly as they are. The same goes for component members like SubReportParcelas, Q_Relatorio, MemoCondicoes and LabelTotal, which are probably looked up by name in the layout. I'll leave AtualizarOrdemCompra's own name and its Numero/Ano parameters alone for now, and also the local situacao there, because it names the SITUACAO_COMPRA field directly. Only program-side identifiers change. Abre becomes openOrders with key, number, year, processYear and processNumber. The boolean locals get names that say what they mean: byDate, approvedOnline and hasRemarks. In AtualizarOrdemCompra I'll call the form sheet and its MainTable row process, since that row is the purchase process whose SITUACAO_COMPRA moves from "Aprovado" to "Aguardando Recebimento".

Renaming Abre is the one visible change. The header declaration, its default argument for expected, and the comments that mention Abre must all be updated together. Those comments include the note that the configuration is read with the first call and kept. Every caller of Abre in the project has to follow, and I still need to search for them, including any in the send-order form. Since the send form and the quotation form are getting the same treatment, it makes sense to do them in the same pass.

One edge case is in queueBandReads. The parameter bool requisitions and a natural new local name for the requisitions query are the same word. The if condition is evaluated on the parameter before the block opens, so declaring a plat::Query &requisitions inside the block shadows the parameter only within that scope. reads.requisitions is a member access and is unaffected. Behaviour stays the same, but I should check whether the build enables shadowing warnings, and pick another local name if it does. The local special versus the member reads.special is a similar case and is harmless.

In beforeGroupFooter, the longer name currency shifts the nested ternary's alignment, so I'll reformat that. The logic stays the same. The order's special conditions are used when present and not empty, otherwise the company's general ones. "DOLAR" and "GUARANI" pick their total labels. approvedOnline hides the signature elements and shows the electronic-approval ones. In the detail band, the remark row sits at 12 when approved online and at 8 otherwise. The height is 8 plus 4 for each visible line plus 0.5.

Because nothing observable should change, the tests should pin down output rather than names. With IMPRIME_PRAZO_PGTO_OC equal to "D", the instalment column should read "Data Vencimento" from DATA_VENCIMENTO formatted dd/mm/yyyy. Otherwise it should read "Dias Vencimento" from DIAS with no format. The instalment title band should hide when the subreport data is inactive or empty. The requisition band's height and element positions should cover all four approval/remark combinations. The footer's total label and the signature versus electronic-approval visibility should follow the inputs. Opening with number 0 and with an expected order should read the same bands as before. Beyond that, a clean build with all callers updated is the main check.